The skin window can only recolour the main editor window, because both it and the colour schemes are tied to that one class. A scheme is written against specific members of the main window, so it cannot be pointed at any other window, tested against a plain window, or kept apart from the editor. The skin window and the schemes should take any window and find the controls to recolour by their form names. Recolouring must look exactly as it does today.

Today SkinWindow holds a MainWindow& in main_, and its applyBlue, applyBlack and applyGreen pass that reference to schemes::apply. The schemes header includes the editor's main_window.h, and Target is a pointer to a Control member of MainWindow. So the schemes code, and through it the skin window, depend on the editor. I want both to depend only on Window. I could template apply on the window type, but that keeps the tie to the editor at compile time. I could also add a virtual lookup to MainWindow, but that is more work than needed. Each control already carries its form name in design().name, so I'll make Target a const char* naming the control, keep nullptr (kFace) to mean the window's own face, and change every scheme entry to the matching name string.

For this, Window needs a lookup by name. parentNamed already has a strcmp loop over controls_. I'll pull that loop out into a find that returns null when nothing matches, and a control accessor that throws logic_error with the window and control names. parentNamed then calls find. apply needs a look so it resolves each name through control. In SkinWindow I rename main_ to target_, drop the MainWindow forward declaration, and note on each member what it is. A test should recolour a window through each scheme and check it ends up with the same colours as before. That includes 护眼绿, where 超级按钮_关闭2 is written twice and the later colour must win. A misspelled name should throw instead of being skipped silently.